Running `json FILE` without naming any views writes every view, hashes included. The hash digests read every byte of the file, so a plain `json` call, and a `scan` over a large tree, costs time in proportion to file size instead of file structure. The default document should leave hashes out. Hashes should still be there when named with `--views`, and there should be a simple way to ask for every view at once (`--views all`).

Today `WriteJsonViews` writes every entry of `kJsonViews` when the `views` span is empty, so hashes come along in every default document. `hashes` is the only view whose cost follows the file's size. The others follow its structure. I want the default set decided per view rather than by a special case in the loop. So I'll give `JsonView` a `byDefault` field that defaults to true, set it to false only for hashes, and have the empty-views loop skip views that aren't in the default set. That keeps table order and means a future costly view only needs its flag set. The header comments on `WriteJsonViews` and `WriteFileJsonDocument` need to say "the default set" instead of "all".

Leaving hashes out means only a list naming each view can reach every view, so `ParseViewList` should accept the literal "all" and return every view in table order. The unknown-view message should mention "or all". The `json` and `scan` help text need updating too. The fuzzer passed an empty list to mean everything, so it should now build the full list itself so that hashes stays covered.

The test should pin three things: the plain `json` members after the version and file equal the table's members minus "hashes" in order; `--views all` equals the whole table; and a named list like "hashes,info" comes out in the order given.